Cookies are lost when a response's Set-Cookie header arrives in another case, such as "set-cookie" from a proxy, or without a blank after the colon. The header name should match whatever its case, with or without that blank. Other names must still be ignored.

Today collect_set_cookies keeps a line only if util::text_before(line, ": ") is exactly "Set-Cookie". That test is case-sensitive and needs the ": " pair, so "set-cookie: a=1" and "Set-Cookie:a=1" are both dropped. Oddly, the branch for values without a ";" already strips "Set-Cookie:" in any case, but the line never gets that far. The text_between call is also tied to the exact-case marker. I could just loosen the find_marker search, but then "X-Set-Cookie:" would match. Instead I'll split at the first colon, trim the name, and compare it to "Set-Cookie" with util::equal_ignore_case. The pair is then the value up to its first ";", trimmed.

Splitting at the first colon means a colon inside the value, as in "a=1:2", stays in the pair. A line with no colon is skipped. The header comment needs the new rule too. The table tests should cover lower and upper case, no blank after the colon, a colon in the value, and look-alike names such as X-Set-Cookie and Set-Cookies giving nothing.